Uninstalling a large installation is slower than it needs to be. During the Files step and the removal of folder trees, the window handles its messages before or after every single file, and every file goes through the same several system calls even when it has no attributes to reset. On trees with many files this adds a lot of overhead for no visible gain. The window should stay responsive, handling messages at the first file and then regularly as time passes. Plain files should also be removed with less work. Nothing about which files are deleted or kept should change.

Today `DeleteFileEntry` ends every Files entry with `ProcessMessages`, and the folder-tree walk pumps before it touches each file. The walk then opens the file, resets its attributes through FileBasicInfo when needed, sets FileDispositionInfo and closes the handle. So a tree of N files costs N pumps plus a disposition call per file, even for a file that is archive-only. The eleven-step driver expectation shows this: `C:\Inst\x.txt` gets its own FileDispositionInfo call before the folder does.

I want pumping tied to the clock rather than to the count of entries. The first file always pumps, and after that a pump happens only once the pump interval has passed since the last one. I could pump every Nth entry instead, but a count says nothing about how long the window has gone unanswered. A clock keeps the gap between pumps about the same whether files are tiny or slow. That means the system interface needs a tick-count reading. The Files step keeps its pacing state in `UninstallerState`, which lets the first entry pump. The comparison has to be an unsigned difference so it still works when the tick count wraps. A clock that never moves should give exactly one pump. The fake clock steps by a normal Windows tick on each reading, so existing tests that expect a pump per file keep passing.

For files with nothing to reset, I plan one open that asks for deletion on close. The system refuses that open for read-only files, and folders are never opened that way, so those still take the careful route. That is why the driver expectation loses x.txt's disposition call. One test should pin the Files step pacing with a clock that steps by 4, so that entries read it at 0, 4, 8 and 12. It should also check that the last file is gone.